A selection formula nested very deeply in parentheses, such as ten thousand levels, should not bring down the report control. Today there is no guard against it, and the parser could exhaust the stack. It should instead fail with the usual selection-formula run-time error, and the message should say plainly that the formula is nested too deeply ("aninhada demais").

The test table in ReportControlTest already checks that a malformed selection formula, like "= = 1", raises kErrSelection with a message that gives the position. The formula parser is probably recursive descent, so each parenthesis costs a stack frame. Ten thousand opening parentheses around "{VW_TESTE_LANCAMENTOS.Loja} = 1" would likely overflow the stack instead of producing a clean error. I still need to check the parser to confirm where the recursion happens.

I'll add a depth counter to the recursive entry point for parenthesised and unary expressions. Past a fixed limit it reports a selection error saying the formula is "aninhada demais". I prefer this to rewriting the parser iteratively because it keeps the grammar code unchanged and fits the existing error path. The limit has to be generous enough for real formulas and low enough to stay well under the stack size in debug builds. The new test row pins the error code kErrSelection and the message fragment, using the same SqlServer connect setup as the other selection-formula cases on the tabela report.